When the script is saved, every straight double quote in it is silently dropped, so quoted speech loses its quotes. The settings format still cannot hold a straight quote. The wanted outcome is that each quote is kept as its typographic opening or closing form, applied the same way to the saved record and to the script shown on screen.

Today writeRecord, through appendScript, skips every straight double quote in the script, and PrepareText calls cleanText to strip them from the text in the script area. The format has no escape for a double quote, so a quote cannot be written as is. It can, however, be written as a different character. I plan to map each straight quote to U+201C or U+201D, chosen from its neighbours. typographicQuote opens only where a word starts and something other than a blank follows. A word starts after the start of the text, a space or line break, or one of the characters `([{<‘“–—-/`. Every other quote closes: an inch mark after a digit, a quote on its own between spaces, and a quote at the end of the text.

The path keeps the old behaviour and still has its quotes dropped, because curly quotes in a file name would not point to the same file. typographicQuotes works in linear time by replacing characters in place. appendScript shares the same quoteAt helper, so the record and the script area cannot disagree. The header comment, the PrepareText comment and the fuzzer's expected round-trip also have to change. The tests should cover the opening and closing cases listed above plus an empty pair, and check that writing the straight text gives the same bytes as writing the already converted text.